Report expressions cannot build a date or time from separate parts. Templates that call EncodeDate(year, month, day) or EncodeTime(hour, min, sec, msec), as FastReport scripts commonly do, fail to evaluate. These two functions should be supported. Out-of-range values should give a clear error rather than a silent bad value.

Today evalCall dispatches built-in functions by lowercased name: the math helpers such as round, then now/date/time read from scope.systemValue. Nothing builds a date or time from its parts, so templates that call encodedate or encodetime probably fall through to an unknown-function error. I want to add both next to the existing branches, using needArgs to enforce exactly 3 and 4 arguments. Each argument goes through toDouble and is truncated to int, so callers can pass integers or reals. The result is built with QDate or QTime and returned as Value::date or Value::time.

The cases to handle are invalid inputs: month 13, February 30, hour 24, and so on. QDate and QTime mark these invalid rather than throwing. I check isValid and call evalFail with a message that names the function, so the error surfaces the same way other expression failures do. Tests should cover a normal date and time, a leap-day case (2024-02-29 valid, 2023-02-29 failing), the wrong argument count, and a millisecond value carried through encodetime.